XPath evaluations today take turns behind one process-wide lock. Each evaluation temporarily relinks the base node under a synthetic "root" element and writes document-order numbers into the nodes' user-data slots. The result is that requests on several threads against one document are serialized, and a single pathological query, such as one that walks the whole document once per node, holds everyone up indefinitely. What is wanted is for evaluations to only read the tree, so that concurrent requests can proceed at the same time. A runaway query should also stop with a clear execution error after a bounded, machine-independent amount of work, instead of running forever.

Right now `Evaluate` takes a static mutex, then builds a `SyntheticRoot` that rewrites the base node's parent and sibling links and the synthetic element's child links. It does this through pointers to TinyXML's protected members. The destructor puts the links back. `DocumentOrder` numbers nodes in their user-data slots. With an index, the code also stores 1 in the synthetic root's slot and marks the order as already numbered. Because the shared tree is written, the lock is the only thing keeping concurrent requests from tangling each other's links and numbers. Every evaluation on any document queues behind it.

The cause of the contention is that mutation, not the evaluation work itself. So I want to stop writing the tree at all. The alternative the code suggests is a finer lock, one per document. That still serializes requests on the same document, which is exactly the common case, and it still leaves user-data numbers lying around for other code to trip over. Instead I introduce a `TreeView` that answers parent, sibling and child questions. For the base node, the parent is the processor-owned `rootElement_` and there are no siblings. For the root element, the first and last child is the base node. Every other node answers with the tree's own links. Document order then lives in a table owned by the evaluation, or comes from the index when one is usable. `order_` and `siblings_` are reset with the view and the index rather than with a raw root pointer. At the end of `Evaluate`, everything is reset, including the view, so no pointers linger.

With the lock gone, nothing stops a quadratic query from burning a thread forever. That matters more now, because it can no longer be noticed as "everything is stuck". I add a work counter, `work_`, zeroed at the start of `Evaluate`, and a budget `kWorkBudget` of 50,000,000 steps. Each location step charges the input count plus the output count. `ApplyPredicate` counts `cost` per candidate, either 1 for a constant predicate or `predicate.match - index` instructions, and checks once after the loop via `Charge(0)`. Inner loops only count, as a cheap add, and checking happens only at step and predicate boundaries. Exceeding the budget throws `execution_error(ExecutionCode::WorkBudget)` from `OverBudget`. That lands in the existing catch path, so the caller sees an execution error and the invalid value like any other failure. I count work rather than time so the outcome does not depend on the machine.

Edge cases: the synthetic root must still never appear in a result, so removing `root_` from the result node set stays, and only its comment changes since the element is no longer scoped. An expression like `name(/inv/..)` should still yield "root" via the view's parent. An index that does not cover `base_` is ignored as before. One check is that the view's sibling answer for the base node is correct even when the base node is a document whose children have siblings. Another check is that the sibling places code uses the view and not raw `NextSibling`.

Everything that walked `NodeLinks` or read the `NumberOf` user-data slots has to switch to the view and the per-evaluation table. The header comment describing the borrowing and the turn-taking needs rewriting to promise read-only access, and `GetWork()` exposes the count.

Tests should pin down several things. After evaluation, a base node with real siblings and a parent keeps those links. User-data slots are untouched. Two threads evaluating over one tree get the same results as they would serially. A deliberately quadratic query fails with `WorkBudget` while ordinary queries over a large document succeed. `GetWork()` is deterministic across repeated runs.